Each test suite resets process-wide globals by hand, and each picks a different subset: solver state, screen state, app state, preview state, match tolerance, play flags. State leaks between tests when a fixture forgets one. Every test should start from, and leave behind, the same whole-process start state.

In this file the two GameScreenReadBoard tests finish with ResetSolverState(). They fill RecognisedBoard by reading a capture of the window, and that path probably touches screen-side globals as well as solver ones. Other suites list their own resets by hand: ResetScreenState, ResetAppState, ResetPreviewState, MatchTolerance = 0, and in one case Playing, OneShot and EngineThinking. Not all the lists match, so what a test inherits depends on which test ran before it. Patching each fixture to add the missing calls would just spread the same mismatch further.

I'll put one reset helper in a shared test-support header. It clears every global the process owns, and each suite calls it in place of its own list. In this file that means including the header and calling the helper at the end of both tests. The other suites, including the solver fixture and the dialog and preview tests, get the same swap. The helper has to cover everything those hand-written lists cleared, so no fixture loses a reset it relied on. A test that starts with a deliberately dirtied global should check that nothing survives into the next test.